A game folder whose only pack sits in a "pac" sub-folder is rejected at startup as holding "no qvbin folder and no .qpf pack", even though the pack walker looks there for packs. Such folders should be accepted as games, so those installs can be opened.

Right now CheckGameFolder lists only the top level of the folder. It accepts the folder when an entry is a directory named qvbin or a file ending in .qpf, comparing names in lower case. Otherwise it returns the "holds no qvbin folder and no .qpf pack" message. Packs kept under "pac" are never seen, so a layout the pack walker would load is turned away before it gets that far. I want to peek one level down, but only into a directory named "pac", matched without regard to case. A small helper that lists a folder and reports whether it holds a non-directory entry ending in .qpf does that job. If the listing fails, the helper says no. I do not want to scan sub-folders in general, because an unrelated folder with a stray pack deep inside should still be rejected.

The check only looks at names and never opens the file. So the test builds a folder with "Pac/data.qpf" that holds junk text, which also covers the case-insensitive match. The folder has no qvbin and no qvcfg.qbn. I expect it to pass the folder check and then stop on the missing configuration, with status 1 and "qvcfg.qbn" in the output, the same as the existing broken-qvbin case.